When the window was last closed on a monitor that is no longer attached, the next start puts it off every screen, where the user cannot see or reach it. A saved placement that has become tiny is also used as it stands, only stretched to a minimum size. The window should open in its usual first-run place, sized from the screen, whenever the saved placement does not fall on a screen that is present or is too small to be useful. A correct saved placement should still be restored, maximised or not.

Today PlaceAndShow loads the application settings afresh. If a placement is stored, it calls setGeometry from the saved normal rectangle and clamps both width and height to at least 200. Nothing checks whether that rectangle is on any screen, so a placement saved on a monitor that has since gone still wins. The constructor and the destructor also load the settings on their own, so the same section is read three times over the life of the window.

I will keep one ApplicationSection as a member. It is read once in the constructor and written back in the destructor, and PlaceAndShow reads its placement from it. In PlaceAndShow I build a QRect from the stored rectangle and ask QGuiApplication::screenAt for the screen under its centre. The stored placement is used only if one is stored, a screen is found, the width is at least 200 and the height at least 150. Otherwise the code takes the first-run branch, which computes the rectangle from app_.screenWidth and app_.screenHeight. I prefer falling back over clamping or moving the rectangle onto a screen: a placement that is off-screen or tiny says nothing useful about where the user wants the window. Testing the centre, rather than demanding the whole rectangle fit, still accepts a window that hangs partly off an edge. The maximised case keeps the same behaviour: set the geometry, then call showMaximized. Because the destructor no longer reloads the store before writing, it now writes the values read at start-up back over whatever the store then holds. Anything that changes these settings in the store while the window is open probably needs a look.

A test should save a normal position far off every screen, start the app, and check that the frame's left and top match the first-run formula.